Several source and test files no longer match what the project's formatter produces. Long calls are wrapped at a narrower width than the style now allows, and some if/else pairs sit on single lines. Running the formatter over the tree therefore rewrites many files, which adds noise to every review and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any printed text, so that later diffs show only real edits.

In this file, `enterTutorPassword` and `enterCandidatePassword` each build a `NumberEntry` inline. The line breaks the formatter would choose under the current style differ from the ones in the file: the `NumberEntry{` brace opens on the call line and its fields start on the following lines. `noDuplicateIDSTUDENT` splits the `FindAccount<CandidateSkeleton>` call across two lines even though it fits on one. The other files have the same kind of drift. Some `ScanFile` and `LoadFile` calls and some stream chains are wrapped early, and a few `if (tutor) ...; else ...;` pairs are kept on single lines, which the formatter splits.

I will run the formatter over these files rather than edit them by hand. Hand edits would drift again the next time someone formats the code. The only reasonable result is the formatter's own output. I will not tune the style to keep the old wrapping, because the point is to make the code match the style as it is now configured.

The main risk is a change in behaviour where only the layout should change. String literals such as the password prompts and the "out of range" messages have to stay byte-for-byte identical, including the tabs and newlines. The end-to-end tests compare program output exactly, so any changed character would break them. Argument order and values, such as `kTextLimit`, `kHighestPassword`, `nullptr`, `false` and `true`, must stay the same. The existing tests should keep passing with the same meaning. A formatter dry run over the tree should then report nothing to change.